The typeset datatype code still reads and writes a cell's raw payload words by hand. Its own bit words, a datatype's id and a block's head index are all reached as data1, data2 and data3 fields. Other datatypes are moving to go through their owners' accessors so that layout checks can catch a cell read as the wrong kind. Typeset code bypasses those checks, so a misread cell goes unnoticed. Typeset should touch cell payloads only through accessors, and set, contains, merge, the set operations, complement, compare, mold and find must behave exactly as they do now.

Today a typeset keeps its membership in the three payload words of its cell. `mask_of` picks the bit inside a word. A templated `word_of` takes the cell and returns a reference to `data1`, `data2` or `data3`, depending on `type >> 5`, with anything past 1 falling to `data3`. `set` and `contains` then use that reference directly. `merge`, `clear`, `set_op`, `complement` and `compare` each touch all three fields by name. The code also reaches into other kinds of cells: a datatype's id is read as `value->data1`, and a block's head offset in `cells_of` is `block->data1`. None of these reads states what kind of cell it expects, so a layout check has nothing to hook into.

The cause is that the payload words are public and convenient. The fix is to route every access through accessors that know the layout. For the typeset's own words I'll use `bits(cell, n)` and `set_bits(cell, n, value)` with n from 1 to 3. For foreign cells I'll use `datatype::id` and `series_index`, in the same way the float, money and char code now go through `series_index`, `word::symbol`, `integer::get` and checked setters. I still need to confirm that `bits` and `set_bits` carry the typeset layout check, the way money's accessors use `VEK_CHECK_LAYOUT`.

`word_of` can no longer hand back a field reference. I could have `bits` return a reference, but that would let writers skip the setter and its check. So I'll make `word_of` return the word number instead: `min(type >> 5, 2) + 1`. That keeps the old clamp where every id past the second group lands in word 3. `set` then becomes a read, an OR and a write through `set_bits`. `merge` and `clear` become small loops over n = 1..3. `set_op`, `complement` and `compare` call `bits` three times where they used to name the fields. `std::min` needs `<algorithm>`.

One place needs care. `make_any_in_block` built an all-ones cell and then cleared the unset bit in `data1`. It always cleared it in `data1`, whatever word `TYPE_UNSET` would map to. Passing `~mask_of(TYPE_UNSET)` straight as the first word reproduces that exactly, so behaviour is unchanged. It is probably also correct, since unset should be a low id, but that is worth a glance. In `cells_of`, the head computed from `series_index` is still clamped to the tail as before. The int32 cast and bounds check in the char binary path stay the same apart from reading the index once.

The other datatype files still reading raw fields need the same treatment. That does not include the float code, which now goes through `set`/`get` and takes the random seed from the double's bit pattern instead of `data2 ^ data3`, nor the char and money code. Anything else in the project that writes typeset fields directly, such as `init` or the mold path, still needs a look so the layout check isn't bypassed there.

Tests should pin down `set` and `contains` for ids falling in each of the three words, including an id large enough to hit the clamp. They should check that the any-type typeset excludes unset and contains everything else. They should also cover and/or/xor/complement results, equality of typesets that differ only in word 2 or word 3, `find` with a datatype argument, and building a typeset from a block whose index is past its head, so that only entries from the index on are used.